If the page's web view is lost while a firmware flash is running and cannot be made again, the program quits at once. That cuts the flash off and can leave the device half-written. It should stay alive for as long as the flash runs. The window should tell the user in plain words that the update goes on and that the device must stay plugged in, and it should keep trying to bring the page back. Only once the flash has ended should it report the failure as it does today, with a message box saying the update has ended.

Today every way the web view's creation can fail ends in `fail`. That includes the creation deadline expiring in `timer` when `kDeadlineTimer` fires. `fail` records the first reason in `failure_`, clears `creating_` and posts a quit message. After that, `tell_start_failure` turns the error into a message box, choosing its text by the message's prefix. The path makes sense at start-up. It is wrong when the web view is being made again in the middle of a flash, because quitting the process ends the update with it.

`fail` is the single exit, so I want one check at its top and not a guard at each caller. `stay_for_flash` asks the `FlashGuard` from `settings.flash` whether a flash runs. If none runs, `fail` goes on exactly as before. If one runs, it clears `creating_`, kills the deadline timer and counts a round in `lost_rounds_`. It keeps the reason and logs it, shows a notice, and arms two timers. One restarts creation after `lost_web_view_pause(lost_rounds_)`, so the pauses grow and a web view that keeps failing is not hammered. The other looks every 500 ms at whether the flash has ended. I give them ids 20 and 21, well clear of the host's 1 to 3 and of the window's own flash watch timer.

The notice cannot live in the page, since the page is exactly what failed to come back. So it is a plain STATIC child across the middle third of the client area. Before creating it I call `show()`, so a window still hidden at that point becomes visible. The notice is created once and reused across rounds. If creating it fails, I only log the OS error, because the flash matters more than the notice.

Several edge cases need care. `lost_timer` does nothing once `lost_rounds_` is zero, which covers a stale tick after recovery. The retry timer calls `start()` only if no attempt is already running. The flash timer re-arms itself while the flash runs. When it sees the flash has ended, it kills the retry timer and bumps `generation_` so a late creation answer is ignored. It then zeroes the rounds and calls `fail` with `kLostWebView` and the saved reason. At that point `stay_for_flash` sees no running flash and lets the quit through. If creation succeeds at any point, `back_after_loss` runs right after the deadline timer is killed. It logs how many rounds it took, kills both timers and destroys the notice, and the page then comes back the normal way.

A few other places change with this. `tell_start_failure` gets a first branch for the `kLostWebView` prefix. It strips the prefix and its ": " and says the update has ended and the program can be started again. The `Host` constructor keeps the flash guard and connects `settings.host_events` to the host's window, so the page's events reach it. `create_page_window` now receives a `FlashWatch`, and the window side, not this file, handles closes and the session's end during a flash. The file's top comment should say all of this.

The window's tests cover closes, session refusal and the shutdown block reason. For the host, a test should pin down the following. A creation failure while the flash guard reports running does not post a quit. Creation is retried after the pause. When the guard flips to not running, the program ends with a message starting with `kLostWebView`. A successful creation in between clears the notice and the timers, and a later flash-timer tick then does nothing. The message box text for the new prefix is worth a check too, since the offset arithmetic on the prefix is easy to get wrong.